Large images cost memory in proportion to the file rather than to the page. A scan thousands of pixels on a side is decoded at full size even when it is drawn as a small thumbnail. The fixed width × height limit also refuses big bilevel scans whose 1-bit samples are small, while it lets through deep colour images that are large. Separately, an image whose mask stream cannot be decoded is drawn unmasked, covering content the mask should leave clear. I want three things. First, decoded memory should follow the size the image is drawn at. Second, the size limit should reflect real sample bytes. Third, an image with a broken mask should draw nothing.

At present the decoder refuses an image only when a side exceeds the bitmap's maximum or when width × height exceeds kMaxImagePixels, which is 1 << 27. That counts pixels, not bytes. A 1-bit fax scan is refused even though its samples are small, while a 16-bit RGB image of the same pixel count, needing far more memory, passes. I'll replace this with kMaxSampleBytes, 1 << 30 bytes, computed from rows of width × components × bits per component. It is checked before any pixel memory is allocated, and the side limits stay.

The larger problem is that every image is decoded at its own size. Even the JPEG path scales the codec's output back to FWidth × FHeight with nearest-neighbour. The caller usually knows, before loading, how many device pixels the unit square spans. So the decoder should take that drawn size as an input and reduce the image by whole factors while never going below it. A non-positive drawn size means unknown, and the image is decoded at full size as before. I'll keep the reductions to whole factors so that block averaging stays simple and exact.

Reduction happens in three places. For DCT data, the codec can already decode at 1/2, 1/4 or 1/8. I'll choose the largest of these that the smaller of the two factors allows, and expect the output to be the ceiling of the size divided by that denominator. Grey, Separation and stencil samples can be reduced row by row while they are read, so the full-size pixels are never held. Colour-key masked images stay on the ordinary path, probably because averaging would blur the exact sample match the key depends on. Whatever remains gets a block-averaging pass over the bitmap and its mask after decoding. Drawing code then has to map a bitmap that may be smaller than the image's nominal size, so I'll expose the decoded width and height. I'll also add a check for whether the decoded pixels are fine enough for a new drawn size, so a cached decoder can tell when it has to be reloaded at higher resolution.

The mask needs care. It covers the same unit square, so the child decoder gets the same drawn size. If the child is reduced, the parent's reduced flag is set too. ReadMask currently returns nothing, and a mask stream that fails to decode is silently ignored, which leaves the image drawn bare. It should return false for an undecodable mask stream and pass on the child's load exception. A failed /SMask still leaves /Mask to be tried. Only if both leave no mask is the image marked invalid and its data dropped. Colour-key arrays and non-stream values still return true.

I won't reduce when the drawn size is unknown, so current output stays unchanged for callers that never set it. The JPEG path also has to keep Decode arrays in mind. Once the image is decoded at a reduced size, its pixels need the same value mapping as any other sample. That is easiest to apply after decoding, through the palette or the three channels.

For tests, I need to check several things. A large 1-bit image under the byte limit should load. An oversized 16-bit image should set LoadException without allocating. A JPEG drawn at a quarter of its size should decode to the ceiling-divided size, and a factor of three should fall back to 1/2 before any averaging. A grey image and its soft mask should reduce to matching sizes. An image whose SMask stream is damaged should draw nothing, while a damaged SMask next to a valid /Mask should still draw with that mask. Finally, leaving the drawn size unset should give full-size pixels.